When a document has more than one input value the calculation refuses, the message shown on opening the file and the message shown when the calculation is tried should name every one of those refusals, in the order of the input screens. The report's design conditions should list the same set. That includes a value the box cannot display: φ of -90 leaves its box blank, yet it still has to be named with its value. Otherwise the user mends one value, tries again, and is refused again. Separately, the front soil height is labelled 「前載土砂高」 where it should read 「前面土砂高」.

The existing tests cover one refusal per file: a file opens, the message names the bad value, and the calculation will not run until that value is mended. Nothing checks a file with several refusals at once. I suspect the opening message and the calculation's message are each built on their own, and that either may stop at the first problem it finds, but I still need to check that in the code that composes them. The report's design conditions already enumerate refusals through the list in data_state, the one that gives `Refusals(*doc)` and `InputProblem`. That list is the natural reference, so both messages should name exactly what it names, in the same order.

I want both messages to draw from that one list rather than walking the inputs again in their own way. A second walk would drift: it could skip a value whose box is blank, order the items differently, or word them differently from the report. φ of -90 is the telling case. The box shows nothing for it, so any check that goes through what the screen displays would miss it, yet the report names it as 「内部摩擦角 φ」（-90.00）. Paired conditions matter too. When the front soil is above the back ground in both the normal and the seismic case, that is two refusals, and both must appear.

The label 「前載土砂高」 becomes 「前面土砂高」, following the screen's actual wording. The existing front_soil_above_back row in this test expects the new text. The hint-line tests that quote the label, both for the empty-box message and for the out-of-range message, need the same wording, and any other place that carries the old string needs a look.

The test goes through three files. gravity_three_refusals.nrv has a zero wet unit weight of backfill, φ of -90 and a wall height of -1. front_soil_above_back.nrv has the normal and seismic soil heights above the back ground. mixed_upper_below_base_water.nrv has an upper-wall problem plus the normal and seismic front water levels at 0.710 m. For each file the test first checks that the report's list has exactly as many entries as expected. After opening, exactly one message must be shown, and it must contain both the hand-written fragments and the report's own texts, in order. Then, with the message answered Ok, `CalculateWithProgress` must return false and again show a single message that passes the same two order checks. An in-order search helper that advances its start position keeps the order honest, and it reports the missing part together with the full text when it fails.

For the soil row, the fragments start at 「土砂高 常時」 and leave out the prefix. That way the row checks the listing itself rather than the label, which is already pinned by the other row. Clearing `sink_.shown` before each step keeps the count of exactly one message meaningful, so duplicate messages cannot pass unnoticed.